A print from the report preview can quietly show rows that differ from the preview. This happens when the staging session was lost and another window has since reconnected the shared connection. Today the session looks alive, so the print goes ahead. The print should be refused in this case too, with the same "generate it again" message.

When a print comes from the preview, requireStagedSession asks only whether connection_->sessionAlive(). That covers the case where the session is simply gone. The connection is shared, though. If another window's work calls reconnectIfLost meanwhile, a fresh session is open and reports alive, but it holds none of the staged filter rows. Asking "is it alive" cannot tell the staging session from a later one. The connection needs an identity per session. I'll give TFDConnection a counter, sessionNumber_, that open() increments after ServerSession::connect succeeds, so a failed connect leaves it unchanged. A const accessor exposes it.

The window records the number when B_Visualiza stages, resets runsOnStaging_ as it does now, and refuses a later generation if the number differs or the session is dead. The header comment should say what the number means. The existing preview-print test should run twice, once with the session only lost and once after an explicit reconnect. Each run should expect two "generate again" messages, no PDF, and the preview still open.